Several function signatures and expressions in the field drawing code, and in related mini map, status and blit code, are wrapped differently from the project's 100-column formatting style. They break lines earlier than needed, or run past the limit. The code should match what the formatter produces so later edits do not carry unrelated whitespace noise. Behaviour must not change.

The definitions of drawPlacingFrame and drawVictoryFrame spread their parameters over three lines, with `const FieldView& view` starting the second line. At a 100-column limit, `view` fits on the first line after `canvas`, so the signature fits in two lines. Their declarations in the header are wrapped the same way and need the same fix so the two stay matched. The bodies stay untouched: the frame bounds checks against placingFrames and victoryFrameCount, and the empty Rect they return, do not change.

I am treating this as a formatter pass rather than hand-editing only these two functions. The same drift appears elsewhere: miniMapPixelCell, MiniMapRefreshCell, onCentreMessage, the clamp in frameOf, the covered Rect in copyArea, and the long lines in the status window test. Where a line is over the limit it gets split, and where it was split early it gets joined. No test needs to pin anything. What matters is that the build and the existing tests still pass, and that a formatter check on these files reports nothing.